Today the main window itself acts as the host for a run. It carries every run callback: progress range and value, event pumping, message boxes, the speaker colour dialog, showing and hiding the window, the busy cursor and clearing the selection display. These sit beside its ordinary window code, so the window's surface is cluttered and the run interface cannot change without touching the window class. I want the run host to be its own piece, owned by the window, with behaviour unchanged. A command-line start must still never show the window, and the busy cursor must still be released when the window goes away.

Right now MainWindow is passed straight to mnuRun_Click as the host. That happens in both places in mnuRun_Click: the early refusal when nothing is selected, and the real run between blockInput and unblockInput. So the window file has a block marked RunHost. It holds progressInit, which clamps the maximum to at least zero and resets the bar to zero, plus setProgressValue, processEvents, and showMessage, which forwards to m_showMessage with ui::messageBoxIcon. It also holds runSpeakerColorDialog, setMainWindowVisible with its commandLineRun guard, setBusyCursor with its m_busyCursor flag and override-cursor pairing, and selectionCleared. The destructor calls setBusyCursor(false) so a pending override cursor is not left behind. None of this is window behaviour. It is the run interface implemented on the window, which is why the file needs QApplication and the speaker dialog header.

I will move the run-facing callbacks into a separate host class in its own header. MainWindow owns it through a unique_ptr built in the constructor from *this, and both mnuRun_Click call sites pass *m_host instead of *this. The methods that are really about the window stay on MainWindow, and the host calls them: setStatusText, focusOffscreen, beginProgressDisplay and endProgressDisplay. I considered another path: keep MainWindow as the host and hide the overrides behind private inheritance. That would still leave the busy-cursor state, the visibility guard and the dialog launching inside the window class, and would not cut the includes. A small owned object also lets the host keep its own state, such as the busy-cursor flag, and clean it up itself.

The busy cursor is the edge case to watch. The restore has to move out of MainWindow's destructor into the host's own teardown, so that the destructor can become defaulted. The unique_ptr member is destroyed before the QWidget base tears down children, so the host can still reach the window while it restores the cursor. The host is built in the initializer list from a partly built window. Its constructor must therefore only store the reference and not touch widgets. The member's place in the header also decides when it is built relative to the others, so that needs a check. The commandLineRun check must stay in the visibility path exactly as it is, or a fast command-line run would flash the window.

Other changes follow. The header has to drop the run-host base, declare the host type and the m_host member, and give the host access to the helpers it calls, probably through friendship or by making them public. The run-menu file needs the new header. The host needs m_state for the palette and settings, m_pBar for the progress bar, and m_lblCnt and setExampleName for selectionCleared, so those must be reachable too.

A test should pin the behaviour that moved. Progress with a negative maximum gives a zero range. A command-line run never makes the window visible. A busy cursor set during a run is restored once when the window is destroyed, and a second setBusyCursor(true) does not stack another override. Clearing the selection shows "0" and an empty example name. The refusal path with nothing selected still shows its message without blocking input.